Building the headline lines from a news page costs more than it should. For the link cell of every table row, the whole cell goes through the general tag stripper only to pull out one link address. Each line is then put together again through several temporary strings. On large news pages this is needless copying and rewriting. I want the headline lines to stay exactly as they are today, character for character, but be produced with far less work per row.

Today `RowText` walks the `<td` cells of a row. For cell 4 it copies the cell into a new QString and runs `StripTags(..., false, true, true)` over it, although all it keeps is the href-derived link wrapped as " #link#". `NewsHeadlineLines` then builds the final line as `'"' + *row + ";\""`, which is another round of concatenation. I plan to use a narrower helper from the shared text code, `LinkAddress`, which works on a `QStringView`. It locates the first `A href="` in its accepted spellings and the following `">`. It replaces `&amp;` and normalises the href spellings in the address alone. Its comment argues this matches what `StripTags` would return, so the output should not change. That argument still needs checking against `StripTags` itself.

I also fold the leading quote and the trailing `;"` into the row function, now `RowLine`. I reserve capacity up front, and the caller moves the string out of the optional into the list, so no temporary lines are built. The control flow keeps two outcomes. A missing `</td>` still yields nullopt, which stops the table loop. Running out of `<td` now breaks out of the loop and appends the closing quote instead of returning early. Rows without any cell still become `"` followed by `;"`. A test should compare lines against the current output for these cases: each href spelling, `&amp;` in an address, a cell with no link, a `">` placed before the link, an empty row, and an unclosed cell.